The PNG and JPEG decoders each carry their own private copy of the same setjmp-based wrapper that catches a C library's fatal errors. One takes the PNG error struct and the other takes the whole JPEG decoder. The copies do the same thing and may drift apart, and any new decoder would add a third. I want one shared way to run a step under a decoder's error trap, used by PNG reading, PNG mask writing and JPEG reading, with behaviour unchanged.

Today the PNG source defines `guarded(Errors&, Step)` in its anonymous namespace. It calls setjmp on `e.on_error`, returns false if the jump comes back, and otherwise runs the step and returns true. `write_png_mask` reaches it as `detail::guarded(errors, ...)`. The JPEG source has a near-identical template that takes `JpegDecoder&` and uses `d.on_error`. The only real difference is where the jmp_buf lives. So I'll write a single template in the shared decoder header that takes `std::jmp_buf&` directly, and add `<csetjmp>` there. Taking the raw buffer, not a decoder or an error struct, lets each caller name its own buffer (`d.errors.on_error`, `errors.on_error`, `d.on_error`) without a common base type or overloads.

The caveat from the JPEG comment has to move with it. setjmp is called inside the template, and the longjmp lands back in that frame. Nothing with a destructor may live between that point and the C library, because longjmp skips destructors. Since it stays a template taking the step by value, nothing about the stack layout changes. I'll leave `on_warning` and the error handlers where they are. While I'm in the area, `ImageReader::decode` can share the row reserve between the jpeg and png cases and branch on `s.format`. Tests should cover a corrupt PNG header, a truncated PNG body, a corrupt JPEG and a failed mask write, each coming back as a failure result rather than a crash, plus a valid image that still decodes.